The section-fill tests are spread across several gtest suite names, one per function under test: TilePattern, FillSectionOpaque and PaintSectionLook. That fragments the test report and breaks with how neighbouring test files are being grouped, where each file's tests sit under a single suite. I want every test in this file to report under one suite named SectionFill, with the function under test moved to the front of the test name. Assertions and behaviour stay as they are, so filters and listings line up with the file.

Right now each TEST in this file uses the function it exercises as its suite name. TilePattern has WholeTilesThenCutOnes. FillSectionOpaque has three cases: ColourAndGradientShares, OverrideColourOnlyForSeeThroughLooks and PatternUnderTheGradient. PaintSectionLook has TransparencyOverTheParent. A gtest filter or report therefore shows this one file as several unrelated suites. Sibling test files are being grouped the same way: the mask tests under Mask, and the skin text tests under SkinTextPaint with prefixes like Fit, Contours and Cut. This file should follow that.

The plan is to rename each suite to SectionFill and prefix the old suite name onto the test name, for example SectionFill.FillSectionOpaquePatternUnderTheGradient. That keeps the function under test visible and avoids name clashes inside the merged suite. I considered a TEST_F fixture, as the headless host test uses. I'm not taking it, because these tests share no setup beyond the helpers in the anonymous namespace, Tile, MakeBitmap and kRamp. A plain TEST with a common suite name is enough.

Edge cases are few. The new names must be unique within SectionFill, and the prefixes make sure of that. Nothing else in the file should change: the test bodies, the helpers and kRamp stay as they are. Anything outside this file that filters tests by the old suite names, such as a CI filter or script, probably needs a look. No new test is needed, since this is purely a rename. The check is that the same five tests still build and pass, now listed under SectionFill, and that the total count stays the same.